Associating the program's files with it is unreliable. On Windows the association goes through 8-bit registry calls, so paths with characters outside the local code page can come out wrong. When an association fails, neither Windows nor the freedesktop side says why: the desktop install reports only true or false. The Options dialog should register the file type for the current user without administrator rights, and report a failure with a readable reason. It should not record the association as done when it failed, and Associate should stay usable so the user can try again.

Today DesktopRegistration is a bag of public fields: typeKey, a list of extensions, a description, a Windows-style open command with "%1", and an icon path. Because it receives a command string, desktopEntry has to work out the program from it and returns an optional that is empty when the command names no program. execLine takes the split arguments and turns the placeholder into %f. install writes the files and also runs the desktop's database tools, then returns a bare bool. The Windows side is a generic Registry interface of createKey, openKey, setValue and closeKey, implemented with the A functions and toLocal8Bit. That interface is where non-ASCII paths can break. Its raw status codes also probably never reach the user as words.

I want both platforms to take the same description of a file type: a type key, one extension, a description, the program path and the icon. Windows gets a FileTypeRegistry whose registerFileType returns an outcome with a reason. It writes under HKEY_CURRENT_USER\Software\Classes with the W calls and stops at the first key that fails, naming that key and qt_error_string's text. DesktopRegistration is then built from that FileType. desktopEntry can always produce bytes, because the program is given rather than parsed out of a command. execLine quotes only the program and appends %f. install returns an Installed with ok, a reason, and the database tools to run as program-and-arguments lists. That lets the caller decide how to run them, and lets a test check them without spawning processes. Each file is replaced whole, and files written before a failure stay.

RecordingRegistry becomes a list of registered types plus an optional failure string. The options test needs a row where the registry fails with "Access is denied.": OK still saves the chosen settings but not Associated, and Associate stays enabled. The test should also cover the exec quoting, the mimeapps default, and a failing install's reason. Callers of the old fields and of the bool install need a look.